Under Wine, removal progress reporting slows down once the UI thread's draining of the progress queue competes with the worker threads pushing changes: each contended lock round-trips to the Wine server. Progress updates should stay cheap and stay in-process, both when contended and when not.

Today CProgressQueue guards pending_, posted_, window_ and message_ with a std::mutex. SetTarget, Push and Drain each take it briefly through std::lock_guard. On Windows that is fine. Under Wine, though, the thread library's mutex goes to the server once Drain on the window thread contends with pushers, and Push runs for every change of a removal. I want a lock that stays in the process whether or not it is contended. The simplest fit is a small type over an SRWLOCK with lock() and unlock(), defined next to the queue. std::lock_guard can then take it unchanged, and the three critical sections keep their shape.

The member keeps the name mutex_, so only the lock_guard template argument changes in this file, and the header swaps the member type. Probably nothing needs recursion or a try_lock, but that still needs a check. A test should pin down that concurrent Push calls and Drain lose no change and that posted_ is cleared after a drain.